The test that checks the audio stores are backed ahead of the writing during a take fails on machines where it cannot pass. On kernels older than 5.14, or on builds without a way to back memory in advance, pages are only backed as they are written, so the test fails. On busy machines it can also fail intermittently, because it waits for only one of the two stores. The test should skip when advance backing is unavailable and should wait for both stores.

Today the test starts a take, delivers a buffer, and then polls `backed(d, 0, prefaultahead, 2 * mib)` until it reaches 2 MiB or 20 seconds pass. After that it calls `stop_prefaulting` and checks both stores. The prefaulting relies on MADV_POPULATE_WRITE. Where the headers lack that constant, or the running kernel is older than 5.14 and rejects the advice, nothing gets backed in advance and the assertions fail for reasons unrelated to the driver. Rather than guess from a version string, I probe directly. I allocate a small tlargepagememory of 64 KiB and madvise one system page with MADV_POPULATE_WRITE. If that returns non-zero I GTEST_SKIP with a reason. Where the constant isn't defined at all, I skip unconditionally. The probe lives in its own scope so the block is freed before the real work begins. This means the test file now includes the large-page memory header.

The second problem is a race. The loop exits as soon as channel 0 is backed, but the checks that follow also cover channel 1. If the prefault thread is slow, it may not have reached the second store by then. So the loop has to keep waiting while either channel is short of 2 MiB, still bounded by the 20-second deadline. The assertions after the loop stay the same. The test should still pin down that backing stops around prefaultahead plus a large page and goes no further.